The test helpers for captured output and temporary folders carry more state and fallbacks than they need. When no temporary folder can be made, TempDir quietly hands out "/tmp", so tests run and write files into a shared folder instead of failing. CapturedStream tracks "already taken" in a separate flag beside the saved descriptor. I want these helpers simplified: a folder that cannot be made should make the test fail rather than fall back, taking a capture should stay safe to do once or more, and the code should follow the project's naming style.

Today TempDir calls mkdtemp and, on failure, sets m_path to "/tmp" and clears m_bOwned so the destructor does not empty /tmp. This fallback hides the failure: a fixture that chdirs into Path() succeeds and the test writes its images and records into /tmp, where leftovers or other runs can mix in. I want a path that cannot be used instead, "/nonexistent". Then the SetUp that asserts chdir returns 0 fails at once. The destructor can always call remove_all with an error_code, because removing a missing path is no error and removes nothing. That lets m_bOwned and its explanation in the header go.

CapturedStream keeps m_saved and a separate m_taken. The saved descriptor already says whether the original stream still needs restoring, so I'll default m_saved to -1 in the header. Take restores and closes it only while it is non-negative, then sets it back to -1. Take can then be called freely. The destructor calls it without its own check, and a second call just reads the file again. The header comment should say capture stops once.

Along the way I'll rename the locals to the project's prefixes (szTemplate, fdFile), shorten the flush comment, and drop the fcntl include, which these helpers probably do not need; a build will confirm it. The header's top comment should list what it actually offers: files and polling, not ptys. Tests should pin down that Take returns the captured text both when called early and when left to the destructor, and that a fixture built on a failed TempDir stops at chdir instead of running in /tmp.